The C++ sources follow no single layout. Some function bodies open their brace on a line of its own and others on the signature line. Some short free functions sit on one line while others are split. Long expressions are wrapped by hand at different widths. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole codebase, including the WAV header parser, the media player and their tests, to follow one consistent style that can be applied and checked mechanically. Nothing about how the code behaves should change.

The WAV header parsing code reads little-endian fields with ReadLe32 and ReadLe16, matches chunk IDs with HasId, validates the format chunk in CheckFormat, and walks chunks in ParseWavHeader until it finds "data". Its layout clashes with itself and with neighbouring code. Every function except NotWav puts its opening brace on a separate line. NotWav is squeezed onto one line. The `present` computation and the "header is too long" condition run past the width that other lines respect. The media player, its tests and the header tests have the same kinds of drift, so this is a project-wide problem and not a local one.

The cause is that nobody has settled a style or enforces one. I don't want to tidy by hand. I want one set of rules applied uniformly so the result can be reproduced and checked: opening braces attached to the signature, free functions always given a multi-line body, short member functions defined inside a class allowed on one line (as StreamEndBytes becomes in the player), loop bodies on their own line, and a line limit of roughly 120 columns with the formatter choosing the break points. I can't simply follow the majority of the existing code, because no majority exists. Both brace styles appear, often in the same file.

In this file the work is purely mechanical. ReadLe32's OR chain gets refilled so the first line carries three terms. The min/max expression for `present` breaks after the opening parenthesis of std::min. The long `if` comparing the clamped `next` against `fileSize` splits before `fileSize`. None of the tokens change, only their placement.

The risky spots are those rewrapped expressions, so I'll read each one closely. The `< fileSize` comparison must keep the cast of std::min of `next` and the int64 maximum on its left-hand side. The 64-bit sum `body + chunkBytes + (chunkBytes & 1u)` must keep its padding term. The `present` computation still clamps `fileSize - body` at zero before taking the minimum with `chunkBytes`. I also want to confirm the formatter leaves comments, string literals and the anonymous-namespace closing comment alone, and that running it a second time produces no further changes.

All the other sources need the same treatment in the same pass. That includes the player implementation, where PositionSamples' `heard` expression and the stateChanged connect call get rewrapped, and the test files, where Le16, the random-fill loop and the ToneWav sample expression get reflowed. Splitting the work would leave the tree in a mixed state again. A checked-in formatter configuration probably belongs with this so the rules stay fixed, and that still needs a look.

Because behaviour must not change, no new test is needed. The existing suites have to build and pass unchanged. The WavHeader and PcmToWav tests pin down header layout and byte-for-byte wrapping. The media player tests cover opening, playing and error messages such as "The file is not a RIFF/WAVE file" and the data-before-format message. A formatting check that fails on unformatted files would keep the result from drifting.